After writing settings to the relay, the confirmation always says "Записано N уставок", whatever the count. For one setting it should say "Записана 1 уставка", for two it should say "Записаны 2 уставки", and so on. The verification-failure line "у X из N уставок" has the same problem. Russian-speaking operators see these messages on every write, in the GUI, on the command line and in the archive summary. They should read as correct Russian grammar.

Today VerificationReport::headline() returns a fixed "Записано %1 уставок" when every check holds. When some fail it returns "…у %1 из %2 уставок:". ArchiveSummary::write builds its own phrase out of separate agree() calls. That does inflect the noun, but for 2–4 it pairs "Записано" with "уставки", which is still wrong: it should be "Записаны". My plan is to add one static VerificationReport::writtenText(count) that picks between three whole templates through russianPlural. Choosing the full phrase fixes the verb and the noun together. ArchiveSummary then calls it, so the report and the archive agree. For the failure line, "из" takes the genitive. That is "уставки" for the one-form (1, 21) and "уставок" otherwise, so I need a separate two-way choice there. The nominative forms would be wrong in that spot.

The tests still expect the old text, so I need to update them. The main-window save tests need "Записаны 2 уставки" and "Записаны 3 уставки". So do the settings-file test and the command-line test. The polling test's single-setting case becomes "Записана 1 уставка" and "у 1 из 1 уставки". Those strings pin down the one/few cases. It is also worth checking that a count like 5 still gives "Записано 5 уставок".